Column widths read from the settings file are not range-checked. A width like 1e15 is taken at face value, and that squeezes the grid's other columns off the screen. A value that large may not even convert cleanly to a whole number. Negative widths pass through as well. Any stored width below zero or beyond a sane maximum should fall back to that column's default, with no error prompt, and the repaired value should be what is saved at exit. The main form also needs to read a single setting on its own, and to record which settings start-up actually read.

Today each of the six `ColN Width` entries is declared with `Form::ColumnWidth` and `Rule::None`. In `setFromText` the text goes through `IniValue::Val` and then `std::lround`, and the result is cast straight to `std::int32_t`. Nothing checks the result. A file holding `Col0Width=1e15` therefore either yields a meaningless integer or reaches a conversion whose result is not defined for a value that large. If the number does land, it is a width no grid can use. Negative values are stored unchanged too.

I want two separate steps. First, conversion must never overflow. I round with `std::nearbyint` into a double and check that the result lies between 0 and `std::numeric_limits<std::int32_t>::max()`. Anything outside that range becomes -1, and so does NaN, because both comparisons fail. One side effect: nearbyint follows the current rounding mode, normally round-half-to-even. So a stored 2.5 becomes 2, where lround gave 3. For twips that is harmless.

Second, the range policy belongs in the rule layer, not the parser. I add `Rule::DefaultOutside`: a value from 0 to `setting.max` inclusive is kept, and anything else takes `Settings::DefaultColWidths[column]`. The -1 from the parser flows into that same repair. The existing rules do not fit. `ZeroOutside` would set a zero width and hide the column. `DefaultIfNegative` catches -5 but not 1e15. The cap lives in the header as `MaxColumnWidth`, 144000 twips. Because the check sits in `applyRule`, `repair()` should probably pick it up for widths set from other paths too. I still need to confirm that `repair` walks these entries.

The header needs matching updates. The `ColumnWidth` comment should no longer say "no range check", the `max` field's comment should name the new rule, and the enumerator needs adding.

The other need comes from the main form. When an error stops `load` partway through, the settings it never reached still hold defaults. Saving them at exit would overwrite the user's stored text. The form wants to record which settings were read, so it needs a stable position for each one. For that I add `indexOf`, which is pointer arithmetic against `all().data()`. It is only meaningful for references that come from `all()`, and every caller obtains its settings through `all()` or `of()`. The form also wants to read `Object_Size` and `Object_Size_Format` by themselves, ahead of everything else, so the size unit holds even when the full load fails early. For that I pull the read in the body of `load`'s loop into `loadOne`. `load` then calls it, so the per-setting read and its rule application stay identical.

Tests should pin down the following. `Col0Width=1e15` comes back as the default 3045, and `Col1Width=-5` as 990. `Col2Width=600` is kept. No prompt appears. After closing, the repaired defaults are what is written to the file. A value exactly at the cap should survive, and one just above it should not. The startup tests also cover the other half. Settings the aborted load never reached are written back with their stored text unless the user changed them, and the size unit read early is still in effect after a scan.